File Merge, opened from inside the retouch dialog, currently ends the retouch run as Cancel does. Every edit the user made is thrown away, and the merge dialog opens without the picture that was on screen. When the picture has no file yet, the "save it first?" question has no real save behind it. The merge's own Save and Save As also differ from the program's usual dialog, quality choice and overwrite question. What is wanted: the retouch edits are kept, the on-screen picture opens as the merge's first channel, a requested save actually happens before the merge opens, and merge saves behave like the normal file commands.

Today the setOpenMerge callback sets m_mergeAfterRetouch and, one event-loop turn later, calls m_retouchEditor->Abort(). The run therefore ends like Cancel and the dialog's committed picture goes back to the start, which throws away the user's work. OpenMerge then fills MergeDialogContext with loadPath and no picture. The merge dialog reloads from disk, so a picture that was never saved, or one that was edited after its last save, does not appear. The FrameMergeSave save callback only forwards to Save(done), so nothing sets up the interactive save and nothing passes on whether replacing a file is allowed.

My plan is to end the run as OK does. When a dialog is open I call a new finishForMerge on it. If no dialog is open I keep Abort as the fallback. finishForMerge has to respect a full-size edit still in progress. When busy_ is set it records acceptWhenIdle_, and fullDone accepts once the edit settles, unless the edit failed and fail() has already closed the dialog. I prefer this to calling accept() from the frame directly, because accepting while busy would race the worker. I also have to pin down failure behaviour. A failed edit should keep the edits made before it instead of resetting to start_, so fullDone stores the partial picture in committed_, and fail() no longer overwrites it. Cancel still returns to the start.

The "save it first?" Yes cannot run a save while the retouch operation is active, so the dialog's setSaveAs only sets saveFirst and returns false. In OpenMerge I take that flag with std::exchange. I set m_saveDone to re-enter OpenMerge on the next turn and, on success, to make the save path the load path. Then I run FileCommands::SaveAs through RunFileCommand. If m_saveDone is still set afterwards, the Save As was cancelled synchronously, so I clear it and continue with no file. Otherwise the save is under way and the merge opens at its end. It is probably worth checking that RunFileCommand really clears m_saveDone in every path where the save starts.

After that, if the document's image state is not ImageState::None, the context carries firstPicture from m_buffers.GetCurrentStill(). In showEvent the merge dialog prefers that picture over reading loadPath and loads it into the first page; if that fails it opens without it. I also route the merge's chooseSaveAs, askOverwrite and showMessage through m_fileCommands, so the dialogs and questions match the rest of the program. The save callback gains a replaceAllowed flag and calls m_fileOutput.PrepareInteractiveSave(0, replaceAllowed) before Save.

The retouch process tests need updating. Cancel, an editor that was not shown or not built, and a first edit that fails with nothing changed should all give back the start and leave the state. A failure after earlier edits should leave the partial picture in the current still and in buffer 2, set the state to Captured and mark the capture retouched. The cases should reset the retouched mark and the current still, so each case starts clean. A test of finishForMerge while busy, checking that it accepts after fullDone, would also be useful.